The main window class is still called Form1, and its header is forms/form1.h. That name tells a reader nothing: in the tests, the file-line tables and the estimate code, every reference to a menu item or dimension box goes through "Form1", which hides what the object is. The class and its header should carry a descriptive name for the main window, and every place that uses them should follow. Nothing in behaviour should change. The SPL estimates, the saved-file line layout and the listening-space lookup must all work exactly as before.

Today the main window type is Form1, declared in forms/form1.h. A global accessor, form1(), returns it. The SPL partition test in this file keeps pointers-to-member of type ui::MenuItem Form1::*, one for the music item and one for the space item in each SplCase. The kSpl table fills those fields with &Form1::allRoundItem, &Form1::combiCoupeItem, &Form1::hardRockItem and the other items. The test then presumably applies each pointer to the fixture's window to check the items before it reads the estimate. So this file depends on the class name in two places: the include and the member-pointer type, which appears in every row.

The problem is only one of naming. "Form1" is a generic placeholder that tells a reader nothing, and it has spread into the file-line tables, the design-head reader and writer, and the estimate code. I am renaming the class to MainWindow and the header to forms/main_window.h. Nearby files already follow that style: forms/main_view.h and main_window_fixture.h. The layout header form1_layout.h becomes main_window_layout.h to match, and the accessor form1() becomes mainWindow().

I could add a type alias, Form1 = MainWindow, and move callers over one at a time. But the alias would keep the old name alive with no clear date for removing it, and the rename is mechanical. The compiler catches every reference I miss, since a pointer like &Form1::vanItem no longer resolves once the class is gone. So I am doing a clean rename in one step, with no compatibility shim.

In this test file the work is the include and the SplCase member types. Every kSpl row keeps its name, its numbers (count, units, type, spl) and its item pairing exactly as now, with only the class qualifier changed. The comments that explain the formula stay as they are. Elsewhere, the box file lines use checkMark<&MainWindow::...> for lines 31 to 36, 39 to 42, 53, 63 and 64. The line lambdas take const MainWindow&, and LineReading is built from mainWindow(). The design-head table's HeadView and its read callbacks take MainWindow. The estimate code's SpaceItem pointers and cabinVolume(MainWindow&) change too. The fixture header probably refers to the class as well and still needs a look, as do the build files that list sources.

There are a few edge cases. The member names themselves (allRoundItem, sedanCarItem, givenF3dBItem and the rest) must stay unchanged, so the saved-file line numbers still map to the same check marks and the file format is untouched. I also need to search for stray uses of the old name in string form, such as logs or window captions, and decide whether they belong to the rename. A blind replace of "Form1" could touch user-visible text.

The test should show that nothing moved. The existing kSpl expectations stay as they are and must still pass: 117 for the 6-inch case, 8 for the 13-inch case with no power, 141 just above the compression point and 175 far above it. Round-trip tests of box files should still put each check mark on its fixed line. A build in which the old header is gone shows that no caller still depends on it.